When the file search goes through the packed archives above a path, an archive it cannot use is skipped without a word. This happens when the archive cannot be opened, is shorter than its header, has a directory claiming more entries than the file holds or a negative count, or has a member whose offset points back into the directory. The search then quietly falls through to an archive higher up, or fails. Each unusable archive should be named once, with what is wrong with it, and the search should still go on above it. Files that merely have an archive's name but not its magic stay silent.

Today `FindMember` returns false for a file smaller than `HEADER_SIZE` in the same test that catches a failed `GetSize`, so a truncated archive and an I/O failure look alike. It clamps the directory to the entries that fit (`available`) without saying so. A count below one simply ends the search. It also checks each entry's offset and stored size only against the end of the file. In `Lookup`, a failed `OpenRead` just `continue`s to the parent folder's archive. The only damage anyone hears about is the existing `CDebugLog::Print` for a member lying past the end. A broken `sub.dat` under `data1` therefore shows up only indirectly: a member comes from `data1.dat` instead, or nothing is found.

I want every one of these silent exits to go through one reporting routine that takes the archive path and a reason. Then definition text reads and archive lookups can share the same wording and the same once-per-file behaviour. I'll keep each early return where it is and add the report in front of it. The search still climbs past a bad archive. In `FindMember` I split the short-file case off from `GetSize`, and I move the `available` computation above the `count < 1` return so I can report when `count` is negative or larger than `available`. After reporting, a negative or zero count still returns false. A positive count is still clamped, so the entries that do fit are searched as before. A count of zero in a file with no entries is not a claim beyond the file, so it stays quiet. An unknown magic also stays quiet, because a file that happens to be named `.dat` is not ours to complain about. I'll say that in a comment.

The new check is for a member with stored bytes whose offset falls before the end of the directory. That end is `HEADER_SIZE + remaining * entrySize`, computed from the clamped count rather than the claimed one, so a short directory doesn't mark every member as overlapping. Members with a stored size of zero are exempt, because their offset points at nothing. This check has to come after the existing past-the-end test, so a wrapped or out-of-range member keeps its current message.

In `Lookup`, a failed open is almost always just "no archive here", and that must stay silent. So I report only when `Platform::PathExists(name)` says something is there. For the reason I use `CFile::DescribeReadFailure(name, 1)`. Code 1 falls through to its filesystem probing, which distinguishes a dangling or looping link, a folder, a non-regular file and an `strerror` reason. I still need to check that `PathExists` is true for a link pointing at itself, since the self-link case depends on it. I also need to check that the reporter really names a given path only once across repeated lookups.

While I'm in `Lookup`, I'm dropping the `SLookupWork` counters and the optional parameter from the header. They are measurement bookkeeping threaded through the hot path. Any caller that still passes the fourth argument needs updating. Probably only the file tests did, which is why their include of the archive header can go.

The test should move the "count beyond the file", "directory cut short" and "header only" cases out of the damaged-member table into a new table. There, each case puts a bad `data1/sub.dat` under a good `data1.dat` that holds `sub\m`. The cases are an empty file, header only, a self-link, a huge count, a negative count, a short directory, and a member at offset 4 inside the directory. For each, the test asserts that the read still succeeds from the upper archive, and that exactly one message names the archive with the expected reason text, such as the header size with the byte count, or the claimed and fitting entry counts.